The card-game UI tests are unreliable in two places. Turning a card up teleports the pointer onto the card and clicks in the same instant. A real player points first, and the face-down card shows it is pointed at. The game uses that to tell that a player is present; otherwise it may glimpse a card on its own and muddle what the test reads. Separately, the "Game menu opened" check can pass with the menu still closed, because the board's teal background looks like a highlighted row. Both tests should reflect what a person actually sees and does.

Right now `TurnUp` calls `screen.ClickAt` on the card's centre, which moves the mouse and clicks in one xdotool command. The game never sees a face-down card sitting under the pointer before the click. That hover is what tells it the player is there, so without it the game may glimpse a card by itself, and the face I read back may not come from my click alone. The menu helper has a similar weakness. It counts a row as highlighted when the pixel at column 12 is much bluer than red, with `p[2] > p[0] + 60`, and calls the menu open once 10 such rows appear in the top 30. The teal board is bluish too, so that test can be satisfied by the background alone.

For the card, I split the gesture. The pointer moves with `--sync`, then I wait up to 3000 ms for the slot to show the raised back frame, which is frame 1 of the backs sheet. Only then do I click. This needs `GameScreen` to offer separate move and click calls. It also needs the back detector to report which of the three frames matched rather than a bool. I keep `BackAt` as a thin wrapper over the new frame query so existing callers don't change. I use `EXPECT_TRUE` rather than `ASSERT`, so a missing hover is reported with the card number but the click still happens and the turn-up wait still runs. That keeps the failure message specific. Simply sleeping between move and click would be the cheap option, but it proves nothing about what the game did.

For the menu, I tighten what counts as a highlighted row. The pixel at column 12 must match the pixel at column 100 within a summed channel difference of 6. That holds because a real menu highlight is one flat colour from the check-mark column to past the text. The bluish test stays, and the dark-pixel count across columns 9 to 30 is unchanged. I also require the open menu's white item rows: at least 40 flat, near-white rows (every channel above 230) between y 20 and 99. The board's texture and the card art should fail one of these two checks. If the menu's real geometry differs from those columns and bounds, the check would falsely fail, so I should confirm them against saved shots.

A test should pin down that every card shows the raised back before the click. It should also show that the menu check fails on a plain board and passes only with the menu genuinely open.